The scenario tests that check every exchange with the local test service goes through the controller's network factory rely on counting finished replies. That count says how many went through, not which ones. The check should confirm that each request the service received came from a factory-made manager.

Today the fixture's network factory hooks each manager's finished signal and counts replies whose URL port is the service port. The tests then compare that count with the number of requests the service recorded. Equal totals do not prove that each recorded request came from the factory: a stray manager could make up for a missed one. The count also has to settle before it is compared, which is why the reload test wraps it in until. The scenario comments say the activations, downloads, rule-sets and health probes all went through the program's factory, so the check should be made per request.

I will have the factory's managers stamp a header on every outgoing request by overriding createRequest. A helper then checks that every request the service saw carries that header, and it returns false when the service saw no requests at all, so an empty run cannot pass. Because the stamp sits on the request itself, nothing waits on finished signals. A plain assertion after the probe wait should do, but that still needs a check. The fixture member and both assertions change to the marking version.